The canvas benchmarks cover a full repaint and single mouse moves over plain rectangle entities, and nothing else. They do not show what a user feels when working in a large mockup of real controls of every kind. We want measurements on a mockup of 100,000 mixed controls for one drag step, a click, Select All, an arrow-key step, Delete and Undo. Each should be measured with and without the repaint that follows, reported as a median, and compared with a bare repaint of the same window. Regressions in everyday interactions would then show up as numbers.

Today the canvas benchmark builds its `Canvas` only from `Scatter`, which fills the container with plain entities spread over a page ten times the window. `BM_DragMove` and `BM_RubberBandMove` time one mouse move over 100,000 of these, and `BM_BaselineRepaint` gives a floor made of bare QPainter rectangles. Plain entities draw cheaply and uniformly. So the suite says little about a real mockup, where controls of every kind draw text, borders and states, and where click, select-all, keyboard nudges, delete and undo each do their own non-drawing work, such as snapshots and history.

I'll give `Canvas` a content choice, Plain or Mixed. Mixed fills the container through `FillMixedMockup` from a new shared header, passing the page size. Existing benchmarks keep the default and behave as before. The drag setup in `BM_DragMove` selects every (count/100)-th entity, places entity 0 in the window middle and presses on it. I'll lift that into a helper that returns whether the mode became MODE_MOVING, so the mixed drag step can reuse it without copying it.

The interactions differ a lot in cost. Several also need untimed preparation: unselecting before Select All, selecting one control before Delete, and deleting before each Undo. Google Benchmark's automatic timing would include that preparation. Pausing and resuming timing is an option, but each pause adds timer overhead. It also would not give me the median directly. Instead I'll time the act by hand with QElapsedTimer, feed it to SetIterationTime under UseManualTime, and keep the samples so I can report a median. Medians resist the noise of shared machines better than means. Next to the median I'll report a floor: the median of 15 repaints of `BaselineCanvas` over the same container. The ratio `x_floor` is then comparable across machines. Each benchmark runs with the argument repaint=1 and repaint=0. The 0 case calls `SetRedraw(false)`, so it isolates what an interaction costs besides drawing. Iteration counts are fixed and small because each step at this size is slow; a drag step is cheap enough for 40 iterations.

Edge cases matter for the checks. The drag alternates between +7 and 0 px so the selection does not walk off the window over many iterations, and the arrow key alternates Right and Left for the same reason. A click needs a control that really lies under the point. So I'll search from the front-most control for one wholly in the window, 50 px from each edge, and larger than 20 x 12. This avoids hitting a tiny control or a resize marker. If none is found the point defaults to the origin. The click check will then fail rather than silently measure nothing.

Each benchmark should confirm it measured what it claims. A click must leave a selection and no undo step, since a plain click must not pollute the history. Select All must select every control. Delete must remove exactly one control per iteration, so the count drops by the iteration count. Undo must restore the full 100,000, because each prepare deletes one and each act brings it back. A failed check becomes SkipWithError, so a broken interaction never passes for a fast one.

I need key events, so I'll add a `SendKey` that sends a QKeyEvent to the viewport, like `SendMouse`. I also need QElapsedTimer, QKeyEvent, algorithm and functional. The mixed-mockup filler has to exist in the benchmark directory. The editor methods I rely on are `SetRedraw`, `GetSelectCount`, `IsAnySelected`, `UnselectAll` and `CanvasToWindow`, along with the container's `GetUndoCount`. I still need to check that each is public and behaves as these checks assume.